The list by account (科目別一覧表) can only be composed as one whole document in a single pass. For the journal rows of a busy account, such as cash over a full month, that means many pages are built before anything can be shown, and a single page cannot be drawn on its own. The general ledger and the journal book are being made to work page by page. The list by account should work the same way, producing exactly the same pages as today: same rows per page, header on every page, column lines, and no trailing empty page.

Today ListByAccount takes a PageComposer and does everything itself. It sets up A4 and the Gothic face and calls BeginDoc. It draws the page header through a lambda, then walks the grid from row 1, placing a row every 85 units from kBodyTop. Before drawing a row it checks whether y has passed kPageBottom. If so, it closes the page with ColumnVerticals down to the last line drawn, calls NewPage, and redraws the header. At the end it draws the verticals once more. The page breaks only come out of this running y. Nothing can say where page n starts without drawing every page before it.

To draw pages on demand, each page must be reachable from a small start state: a page number and the first grid row. So I turn the function into a PagedLayout, like the ledger and journal book. Start does the page setup. First gives page 0 at row 1, because row 0 holds the column titles. Next steps forward by a fixed number of rows. Draw renders one page from its start row. Start no longer calls BeginDoc, so whoever drives the layout probably has to begin the document and open each new page. I need to check that in the driver.

The fixed step has to match the old break rule exactly. A row was drawn when its y was no greater than kPageBottom, with y starting at kBodyTop and growing by 85. That gives (kPageBottom − kBodyTop) / 85 + 1 rows a page, using integer division. I make that a compile-time constant next to the pitch, so the two cannot drift apart. I could reproduce the running-y loop inside Next instead, but the step never depends on the content here. A plain count is simpler, and it keeps page lookup cheap. The ledger needs a scan only because it skips lines and carries a balance; this list has neither.

The values the old function computed up front move into members set in the constructor: the summary-or-detail choice by column count, the title and period taken from LedgerPrintTotals and header item 3, the widths, W, the centring L, and the column starts. Draw reads them instead of recomputing them. The header's comment says the input keeps referring to the hand-over it names, and the grid is held by reference into it. So the layout must not outlive the hand-over its Input names. The old code never had that constraint.

Edge cases. A grid with only the title row should still give one page, with the header and the verticals drawn at kBodyTop, as before. First always yields a page, and Next returns nothing once the next start row reaches rowCount. The old code only broke a page when another row followed, so a grid that fills the last page exactly must not gain an empty page. The ≥ rowCount test covers that. The last page draws up to the smaller of rowCount and start plus the page size. The declarations change from taking a composer to returning the layout, and the callers that print this form must switch over too.

Tests should check the page count for grids just under, at, and just over one and two full pages. They should check that each page's first row is the expected grid row and that the title-row-only case gives one page. They should also check that every page repeats the header, shows 伝No over the first detail column, and draws its verticals to the last line on that page. Ideally, the drawing calls should match the old whole-document output for both the summary and the detail grid.